The page-reading code still uses the opaque type names TPoint for page points and Tgbr2 for the dark-pixel page bitmap. These names don't say what the types hold, so readers of the judge, the marker locator and the field readers have to look up their definitions. The page point type should be called Point and the bitmap type DarkPixelArray everywhere they appear. Behaviour must not change at all, and everything should still build.

In this file the answer-block reader, the choice reader and the picture saver each take a local copy of a page point. It comes either from judge_.LastMarkPoint or from TemplateToImage, and each local is declared as TPoint. The judge's header declares LastMarkPoint, MarkJudgement::point, PageTransform::TL and the return type of TemplateToImage. Once those are retyped, these locals have to follow. Otherwise they refer to a name that probably no longer exists, or they quietly mix two spellings of the same thing. So I'm changing only the declared type of each local. The arithmetic on p.x and p.y and the DrawText and DrawStroke calls stay exactly as they are.

I could add a typedef so the old TPoint keeps compiling. That would leave both spellings alive, and the point of this work is to end up with one clear name. So I'm renaming throughout: the judge's header and source, the barcode and handwriting readers, and the three-marker locator, where Tgbr2 also becomes DarkPixelArray. Anything else that still names TPoint or Tgbr2, such as the definitions themselves, needs checking too. There is no logic to test here. A successful build plus the existing reading tests, which should give identical field values and drawn positions, is enough to confirm nothing moved.